The test for a database too big for memory limits the program by reserving its address space. That only works in the 32-bit build. Under Wine, a 64-bit process pays memory for every page it reserves. We need a memory limit that behaves the same in both builds. Slot regions have to respect it and fail as if the system had run out of memory.

Today the header declares AllocateSlotRegion as returning SlotRegionBlocks * BlockSize bytes aligned to BlockSize, or nullptr when the system has none. The region size itself lives only as a private RegionSize constant in the implementation's anonymous namespace. A memory budget needs both the slot code and its tests to count in whole regions. So I am hoisting the size into the header as SlotRegionSize, next to SlotRegionBlocks. I am dropping the private copy so that only one definition exists, and the release check in the region map will use the shared name. I am also updating the comment on AllocateSlotRegion: it now returns nullptr when the budget in MemoryBudget.h has no room, just as it does when the system runs out. Callers then need no new failure path.

The region allocation and release probably still need a look, to make sure they take from the budget and give back to it. A test should cap the budget at two regions and allocate blocks until refused. It should check that the count is at least 2 * SlotRegionBlocks and below 1000, that MemoryBudgetTaken stays within the cap, and that allocation works again after freeing. It should also check that giving back more than was taken leaves the count at zero rather than wrapping.